When a batch run ends, the status pane still shows whatever the last step reported. After a successful run it shows that step's own message. After a failure it shows the bare failure text, with no mention of where the run stopped. The user can't tell whether the run finished, how many steps it took, or which step broke.

Wanted: the run ends with one closing line. On success it says the batch finished and gives the step count. On failure it names the step where the run stopped, followed by that step's failure report. The pane keeps the failure colour.

The batch host should also be able to stop a run that is waiting on the device.

Today the pane's last word belongs to the final step. In theWindowIsPutBackAfterTheRun the failing picture step leaves "显示图象失败：图象编号无效 (0-63)" standing. In ctrlBRunsABatchOnTheSimulator the pane holds LoadString(20630) from the last step.

I want the runner to write a closing line after putting the window back, so these tests need new expectations. The failure case should read "在第 3 步停止：" followed by the step's own report, so the original reason survives inside the end line. The pane's left colour should still be the Failure colour. The six-step simulator run should end with "批处理完成：共 6 步". The recent-files check stays as it is.

Separately, CFrameBatchHost now takes a CStopToken. A stop has to reach the link's reply waits, not only the gaps between steps. Elsewhere in the same change, the poll loop calls the token's wait hook on each turn that ends with nothing ready and time left, and the frame gains ShowPortBaud. Because of the new constructor, the pause test has to build a CStopToken and pass it in alongside its sleep lambda. Its check that the pause report is on screen while the pause blocks should not change.

Edge cases to keep in mind: the step number in the stop line should be the failing step, and it is probably 1-based. The finished line should count all steps.

The tests should pin down the exact text of both end lines. They should also check that the colour still follows the failing step's result rather than being reset by the end line.